On the settings form, each control row is packed left to right, so every field starts right after its caption. Fields in a column sit at ragged x positions, which makes a long run of settings, such as the keyboard wedge page, hard to scan. Captions and fields should line up in columns.

Today FormView::place puts each row into a new QHBoxLayout under the column's QVBoxLayout, or under the inner VBox of a framed QGroupBox. The caption label and the field share that box, so the field's x depends on how long its caption is. The fix is a QGridLayout with the caption in the first column and the field plus its unit in the second. Consecutive unframed groups should share one grid so that they align with each other too. A framed group gets its own grid, and the shared one is reset after it. I keep a small FormGrid struct with the grid and its row count so placeRow can append rows. I keep place for rows that are not form rows.

Checkboxes, radios, buttons and labels are not label-and-field rows, so they span both columns. One edge case needs care: a field with no caption placed after a label or checkbox, such as "Auto Power Off :". Those leading controls should go in the label column. A test should check that the fields of one column share the same x, and that the second column sits to its right.